The tests have no way to tell whether two images hold exactly the same pixel bytes. QImage's == ignores the alpha byte of RGB32 pixels. A check that the image tint matches what the colour window's knobs write into the preview needs the reserved byte compared as well, not only the colours.

The test support helpers offer ways to build images, such as filled and randomImage, and to write them out with writeBmp. None of them can compare two images. QImage's equality skips the alpha byte of RGB32 pixels. A test that sets the result of tinted beside what CorrectColours and WritePictureBits leave in a PictureBoxModel preview could pass even though the fourth byte differs. I want a helper, sameBits, that first requires equal size and format and then compares every scanline with memcmp over bytesPerLine.

I compare row by row, not the whole bits() block, because rows could in principle carry padding or be laid out apart. For RGB32, bytesPerLine is exactly the pixel data, so nothing extra is compared. A mismatch in format returns false at once, so the test has to produce the same format on both sides. I declare sameBits in the header with a note on why it exists. The new test uses it for an RGB32 part and for an RGB888 conversion of the same part.